When the GIF output sink has no destination and only counts bytes, for example to measure an encoding's size, the LZW run compressor still packs every code into real bytes and sub-blocks that nobody reads. The count should come out exactly as it would for a real write, sub-block length bytes included, without spending that packing work.

Right now LzwCompressRuns drives a RunCoder whose output member is always a CodePacker. CodePacker shifts each code into an accumulator, moves bytes into a 256-byte block, and hands each full or final sub-block to GifSinkWrite. When the sink has no proc, GifSinkWrite only adds to the count, so all that byte assembly is wasted. What the count depends on is just the width each code goes out at. That width logic now lives in a shared CodeWidth base, which makes a counting variant cheap to write. I'll make RunCoder a template over its packer and move the loop into a CompressRuns template. LzwCompressRuns will then check GifSinkCounting once and pick CodeCounter or CodePacker. I'd rather do that than add a runtime branch inside send, which would cost the real path on every code.

CodeCounter adds up nBits per code and calls update() exactly where CodePacker does, clear resets included, so the widths match. In flush it rounds the bits up to bytes and adds one length byte per 255 data bytes. I still need to check that this matches how CodePacker closes its blocks, including the case of zero data bytes. The test should rerun the same runs against a null sink and assert that GifSinkCount equals the size of the real output.